The benchmark runner cannot test the farm sizes we care about. It starts the proxy farm with one listener per proxy, so anything much past the open-files limit (around 20,000 here), such as 100,000 proxies, fails to start. Large runs should work: they should use a private network namespace where one wildcard listener answers for every proxy. This should happen on its own for large counts and be available on request for smaller ones. The bench also needs to pass quillet-check's new thread count through, and it should report the system load at the end of each run so timings can be judged in context.

Today the bench's main parses its settings, creates a temporary directory, and launches the proxy farm with a fixed argument list: first address, count, port, mix, seed, list, truth, ready file and a 1800-second lifetime. The farm binds a separate listener for every proxy. Each listener takes a file descriptor, so the number of proxies is bounded by the open-files limit, which is 20,000 on this machine. I can't just raise that limit for a 100,000-proxy run. The proxyfarm now accepts --any-address, which uses a single wildcard listener. It refuses that flag unless it sees loopback as the only interface, because the listener would otherwise be reachable on every interface. The bench therefore has to move itself into a private network namespace before the farm starts.

I will give Settings a private_net flag and set a threshold, kMostListeners, at 15,000. That leaves room below the 20,000 limit for the listeners plus the sockets quillet-check opens. After parsing, private_net becomes true either when the user passed the flag or when count is over that threshold. The namespace switch is done by bench::EnterPrivateNetwork. It takes argv, probably because it may have to re-exec the program under a new user and network namespace. It has to run right after parsing and before anything else: before the temporary directory is created, before XDG_CONFIG_HOME is set, and before the farm is started. Otherwise a re-exec would do that setup a second time, and the farm would end up in the wrong namespace. If it fails, I print its error and exit with status 1. I could instead require the user to wrap the bench in unshare themselves. Doing it inside the bench keeps it to one command, and that matches what the file's header comment promises.

Once private_net is set, the farm gets --any-address. Building the farm's arguments as a vector that I append to conditionally is clearer than repeating the whole call in two branches. The farm-side plumbing already handles the flag: it moves refused proxies aside, which matters because a wildcard listener cannot refuse one particular address. The truth file it writes should still match what the farm serves, but I still need to check how MoveRefusedAside rewrites the plan.

quillet-check now has a --threads option, range 0 to kMaxThreads, with 0 meaning one per core. When it is left out, the check uses the value from the user's settings. The bench defaults threads to -1 and passes --threads only when the value is zero or more, so the default run keeps quillet-check's own choice. Because XDG_CONFIG_HOME points at the temporary directory, that "own choice" means the built-in default and not whatever the user has configured. CLI11 puts no range on the bench's own --threads, so a value above kMaxThreads will be rejected by quillet-check itself, while any negative value is never passed on.

I also want to know how loaded the machine was, since on a busy host a 100,000-proxy run means little. After each run, CheckList calls getloadavg for the one-minute average, and Print adds a "load" field. That needs <cstdlib>. The header comment should document --threads, --private-net, and the automatic switch above 15,000.

To test this, I would run a count above the threshold without any flag and confirm that the farm starts, the matching share stays at 100%, and the exit code is zero. A small count with --private-net should give the same matching share as a run without it. If the namespace cannot be created, for example because unprivileged user namespaces are disabled, the bench should exit cleanly with an error message and not hang waiting for the ready file.